The settings-file tests do not cover calls made with a missing argument. Today no test checks that writing with no section or no value is refused and leaves the file unchanged, that reading with no key gives back the default, or that building the data-file path with no host path fails. Tests should pin down all of these.

Right now the test for a failed write only tries a value that cannot be written on one line. It checks that WriteString refuses it and that the file keeps its old contents. BuildDataFilePath is tested with a null output buffer and a zero size, but never with a null host path. A null section, key or value is an easy way to dereference a null pointer or write a broken line, so I want tests for those paths. The whole project likely has a similar gap elsewhere, since the tests in the other files are filling in edge cases too.

I put the new checks inside FailedWriteKeepsThePreviousFile, before the existing comparison with the original file, so that one check covers all the refused writes at once. WriteString with a null section and WriteString with a null value must each return false. ReadInt with a null key must return the default, 7. In the path test, BuildDataFilePath with a null host path must return false. Whether the code already guards each null case still needs a look; if any of these checks fails, the fix goes in that code.